Envelope, figure and surface files can be read only in the fixed-column layout, though composite files already accept delimited text, either comma-separated with a header row or tab-separated by column number. Users who export these outlines or surfaces as CSV or TSV must first reformat them into fixed columns. Each of these three readers should accept a delimited file and give the same records as the equivalent fixed-column file: the same names, the same points and the same header values. A delimited file carries no record-type character, so where each contour or figure starts has to come from the data itself.

Today `parseOutline` and `parseFigureFile` walk the file with a `LineReader` and branch on the character in column 1. A '1' line opens a new record, and for figures its header values (area, thickness, volume, tonnages, coverage, variables) are sliced from fixed positions. A '2' line adds a point to the last record. A delimited row has no such marker, so the fixed-column loop cannot be reused. The start of a record has to be inferred instead.

The rule I'll use is this. A contour starts on the first row, on any row whose name differs from the previous one, and on the row after a closed ring. A ring is closed when, after at least three points, a row repeats the contour's first point. That closing row is dropped, so a delimited ring matches the fixed file, which lists the three corners without repeating the first. For figures, only the first row of a record supplies the header values, and later rows' values are ignored. A header column the file does not carry reads as -1, as a blank field does in the fixed layout. I'll put this grouping in one `readDelimitedOutline` with callbacks for "new contour" and "point", so outlines and probably figures share it. Inside `parseFigureFile` I'll pull the header and point fault checks into lambdas, so both kinds of file are checked identically. I considered rewriting the delimited rows into fixed-column text and feeding that to the old parser. But that loses quoting, and widths would have to be invented. Requiring a type column in CSV would make users prepare the files by hand, which is the reformatting this work is meant to remove.

On layouts, `OutlineLayout` gains an optional delimited format and column list, and `hasNames` has to answer for both kinds of file. `parseFigureFile` gains a `DelimitedReport*` out-parameter, so its callers need a look. If a delimited outline hits a text fault or a fatal report, I keep only the fault and the report and drop the partial contours. Surface import gets the same choice through `SurfaceFileLayout`, and the file-format page and widget need the delimited controls. Those probably come with this work.

Edge cases for the test. Two contours share the name A, so only ring closure can separate them, and the second starts right after the closing point. B must then start on the name change. In the figure case, F1's second row carries 99 in both AREA and AU, which must not override its header. F2's last row has empty fields. Thickness and ore fraction have no column, so both sides should give the same default. For surfaces I'll use tab separation with no header and columns out of order (elevation first), plus a negative x, to check that column numbers map correctly.

The test should dump each record (name, header values, points) read from the fixed file and from the delimited file, and require the two dumps to be equal. Equality alone would pass if both readers returned nothing, so I'll also count a marker per record in the expected dump. That gives a newline per contour or figure (3 envelopes, 2 figures) and an opening parenthesis per surface point (2).

One table of cases with a reader function, the fixed text, the delimited text, the marker and the count keeps the three formats in one test. I'll update the file's leading comment to say each dataset reads a delimited file as its fixed-column equivalent.